When a file name given on the command line isn't valid UTF-8, it gets decoded to text and the resulting name can fail to match the real file, so the program can't open it at start-up. Start-up parameters should reach the window as the system's own bytes so any file the system can name opens. Saving also needs work. The user should be warned before their save replaces a file that already exists. The user should also be warned before a save writes over changes another program made to the document's own file.

At present StartOptions carries the parameters as a QStringList, filled from app.arguments(), and openStartupFile takes that list. Qt decodes arguments to text, and a file name whose bytes are not valid UTF-8 does not survive the round trip. I'll make the parameters a std::vector<std::string> built from argv, so StartOptions and openStartupFile both change, and the main entry point and the benchmark tool that builds a file name from argv[1] have to follow. I'll also need to check that openStartupFile and IsExistingFile treat paths as bytes. For that, std::filesystem fits better than QFileInfo.

The "changed by another program" check is inline in save(). Save As needs it too, because the user may pick the document's own file again. So I'm pulling it out into ownFileChanged. It uses std::filesystem::equivalent against CurrentFileName, which means a different spelling of the same path still counts. An empty current name or a missing stamp means the file hasn't changed. For other targets, mayReplace asks before replacing an existing file, with いいえ as the default.

Prompts gains WarnYesNoOrCancel and AskYesNo, and every implementation needs them. Tests should pin down a few things: Save As onto the document's own changed file gets the warning prompt and not the replace prompt, Save As onto another existing file asks AskYesNo, and a non-UTF-8 start-up name opens.